The mounter's main window reaches the mount manager through a separate logic object that the program entry and the tests must build and keep alive. That object only forwards calls. The window should work directly with the manager, the settings and the program path, so wiring it up takes one fewer piece.

Today RunWindow builds a ManagerLogic from the manager, the settings and QCoreApplication::applicationFilePath(), then hands that to MainWindow as a MounterLogic&. The window's flows call logic_.UnmountSelected, logic_.RemountSelected and logic_.ListDrives. The tests repeat the same extra construction. Those calls can be made on MountManager itself, so the logic layer looks like pure forwarding. I want MainWindow to take MountManager&, MounterSettings& and the program path. The path is used for the log-on entry that the settings write. I could keep the MounterLogic interface so the window can be faked, but the tests already drive it with a real MountManager over fake or root volumes, so that interface buys nothing.

The constructor changes, and so does the header comment about what must outlive the window. The includes move from mounter_logic.h to mount_manager.h and mounter_settings.h. The main program drops manager_logic.h, and the tests stop building the logic object. A test's own stub volumes can probably give way to FakeVolumes. Whether ManagerLogic can then be deleted still needs a look. The existing window tests should keep passing. That covers mount with no driver, mount and unmount through the dialog, cancelling a mount, and the log-on start.